The smoke script's screenshot step hands off to an outside program, ImageMagick's "import", to capture the root window. That only works where the tool happens to be installed. Screenshots should be taken without any external program, and still show the whole screen as displayed, window-manager frames included, so smoke runs work on any machine.

Today Script::shot creates the shots folder and builds a numbered file name from m_shotCount and the given name. It then calls run with "import -window root" and the file path. That ties every smoke run to an external binary: on a machine without it, the shot is probably just missing. The program is already a Qt application, so Qt can do the grab itself through QGuiApplication::primaryScreen() and QScreen::grabWindow(0). Window id 0 means the whole screen, so the window manager's frames are still in the picture, which is what the old root-window capture gave. Saving the resulting QPixmap to the same .png path keeps the naming and numbering as they are.

There is one edge case: with no primary screen, for example with no display, I skip the grab rather than dereference null. A save failure is silent, as before. The new includes are QGuiApplication, QPixmap and QScreen. I should still check whether run is used elsewhere before thinking about removing it. A smoke check should confirm that a non-empty PNG appears under the expected numbered name.